Input handling is held as shared global state: every level, the session driver and the tools reach the same static Controls. That shared state leaks between games made in one process, so tools have to reset it by hand. I want each Game to own its input and hand it to its levels, and I want callers to reach it through the game. I also want sessions, demos and tools to run through the game's own frame loop, with a chance to act before and after each frame and to stop it. Today they each copy that loop.

Right now Game::start sets the platform window and lets the levels' Controls take the cursor. The game then calls static functions for input: Controls::afterEventPoll after glfwPollEvents, Controls::takeFullScreenRequest for the full-screen toggle, and Controls::isPaused for isPaused. The level factory gets only the window and config, so levels have to reach Controls statically too. Game::run is a bare loop over frame(). The session code therefore writes its own while loop, so it can pace demo frames, apply demo input, time each frame and stop at a limit.

I will give Game a Controls in a unique_ptr, made right after setPlatformWindow from the window and config. It goes to the LevelFactory by reference and is exposed through getControls. Ordering matters. The levels hold a reference to it, so the destructor resets controls only after levelList is cleared, and before sound and setPlatformWindow(nullptr). All the static calls in frame and isPaused become member calls. Every factory, the level constructors (FileLevel, CrowdedLevel), the demo Recorder and demo::applyAfter need the controls passed in. The manual resetSharedState call in the CPU tool can go.

For the loop, I prefer a run that takes optional before and after hooks to exposing more of frame's internals. Before(n) can refuse to start frame n. After(n, goingOn) sees whether the game itself would continue and can end the run. run returns the number of frames that actually ran: n+1 when it stops after frame n, and n when before stops it. Tests should check those counts, that empty hooks behave like the old loop, and that two games in one process keep separate input state.